The wizard reads only the tourney section of its settings file. It forgets the Quake 2 directories and game command the user confirmed last time, so every start drops back to the default directory and the user has to type the paths again. The wizard should open with the directories the user last confirmed. If there are none, it should offer the best Quake 2 install it can find on the machine. If the settings file cannot be read, the wizard should still run and tell the user why.

Right now the Wizard constructor takes a Result<TourneySettings> and puts it straight into ctx_.settings. The starting directories come only from initialState(defaultQuake2Dir(style, home)). I plan to pass the whole settings file as Result<VexoSettings> instead. On success, the tourney part goes into the context, along with the game command, and I keep the remembered directories. On failure, ctx_.settings becomes a refused result carrying the file's message. That way a tourney match is still refused for lack of its password. I also convert the message for display on page 1. I keep the default Quake 2 directory in a member so the constructor and later steps share one computed value.

The choice of starting directories runs at the start of createForms, before any form exists, because the forms read the starting fields. If the user has remembered fields, those win. Otherwise I look through findInstalls for the best install. Remembered fields may come from another machine and may fail normaliseDirectories here. In that case I fall back to the initial fields for the default directory and leave the state untouched. Tests should cover four cases: remembered fields win over found installs, the best install is used when nothing is remembered, invalid remembered fields fall back to the defaults, and an unreadable file still opens page 1 with the message shown.